A stored series that is too long to draw point for point gets thinned to the visible times and the plot's width. If I zoom in with the wheel or pan with the middle button, then widen the window until the plot could show every point, and then double-click to go home, the chart keeps showing the leftover zoomed or panned subset instead of the whole list. The drawing no longer matches the time axis. After any zoom, pan or resize, the series should always show what its stored list gives for the current view and width. It should also avoid redrawing needlessly when the series already holds the whole list.

Right now ThinStoredSeries recomputes m_ThinnedColumns, then goes through m_StoredPoints. It only replaces a series when stored.size() > 2 * m_ThinnedColumns. The idea was that a short series is drawn whole and never changes. That holds only if the series was whole to begin with. A long list first drawn thinned, then zoomed or panned, holds a subset of points for some other time window. Once the plot gets wide enough, the list counts as "short", and the condition skips it on the way home. So the stale subset stays. ReplaceSeriesPoints has a second path: it calls SeriesDecimator::thin and replaces the series directly, without that condition.

The fix is to stop guessing from the list's length and track what each slot's series actually holds. I'll keep a per-slot state next to m_StoredPoints: Live for slots fed by live data, Whole when the series holds the entire stored list, Thinned when it holds anything less. One helper, DrawStored, serves both ThinStoredSeries and ReplaceSeriesPoints. It skips Live slots. Otherwise it thins for the current axis range and m_ThinnedColumns, and decides whether the result is whole by comparing counts. That works because thinning keeps points in order, so getting as many points back means getting all of them. It skips the replace only when the result is whole and the slot was already Whole, since handing the chart identical points still costs a full redraw. Dropping the size condition entirely would be simpler, but then every resize or axis change would redraw unchanged whole series. ReplaceSeriesPoints has to mark the slot Thinned before drawing, because whatever the series held before belongs to another list, and a Whole mark must not cause a skip.

The state vector has to follow the slots' lifetime. RemoveSeries clears it, and CreateSeries resizes it to m_SeriesCount with Live as the default. The loop in ThinStoredSeries should bound on the state vector's size. Live slots used to fall through only because their stored lists were probably empty, so skipping them explicitly is clearer.

The test should build a stored list too long for a narrow plot and check that it is first drawn with fewer points. It then zooms in with several wheel turns (and, as a second row, pans with the middle button) and checks that fewer points are drawn again. Next it resizes wide enough that the plot width exceeds half the list plus a margin, then double-clicks home. It should check that the axis minimum is back at the start and that pointsVector equals the full stored list exactly.